The main window still calls itself "Halvorn" in its title bar and tray; it should read "tovik". When there are no accounts at all, because the count is 0 or there is no settings file, clicking Connect still tries to log in with empty values and shows "Authentication failed.". Users should instead be told plainly that no account is set up, with the settings file to edit named. Also, if the server closes the connection while the window is idle, after it has accepted deletions but before QUIT, the log should say those deletions were not carried out. Otherwise the run looks finished.

The connect handler returns early only when CurrentHost is outside 0 to 4 or HostData is null. An account list whose count is 0 gets past that check. The window starts the blinking timer, sends empty user and password, and the user sees "Authentication failed.". That message blames the credentials when really there are none. The missing-file case is worse: the user has already seen the "not found" warning and then gets a login failure on top of it. I will add a check on HostData->hostCount == 0 after the range check and show a plain message box there. It returns before any caption, timer or panel changes, so nothing appears to start. The message should name the file to edit. For that, FormCreate must keep settings.path in a member before it calls LoadSettings, so the path is known even when loading fails. This is also the natural spot to offer an account dialog later.

The retrieval loop in mailGetBtnClick repeats what the command-line RetrieveAll does. Both take the count as 64 bits, plan the retrieval and check Connected() before each message. Both turn a lost connection into one NotRetrievedText failure covering the rest, and catch Exception per message. Keeping two copies in step is how they drift apart. I will move the loop into a shared RunRetrieval that takes a small set of callbacks. The window only needs two of them. OnMessageStart updates the progress label with Number minus Failed, which keeps the old i − ErrorCount meaning. OnFailure forwards the message and count to RecordError, which still takes a count so one entry can cover several lost messages. The command-line side also uses OnRetrieved to add up bytes, and takes its totals from the returned result. The window can then drop its cstdint and not_retrieved includes.

Deletions are the subtle part. The client remembers, per connection, which messages had their DELE accepted. The server only carries those out on a good QUIT. I will expose that count as PendingDeletions. In Pop3Client1Disconnect, if the window is Idle and the count is above zero, the server or something else closed the session before our QUIT, so the server keeps those messages. I will then write a line to Memo1 built from DeletionsLostText, converted with FromSjis like other Shift-JIS text. I limit this to the idle state because during a run the retrieval already reports the loss. During our own QUIT, the count drops back to 0 once QUIT is answered +OK. I still need to check what happens when QUIT itself fails; that probably needs its own look.

The title becomes a shared MainWindowCaption returning "tovik". The tray's kWindowTitle should use the same function so the two names cannot drift apart again. I will also attach the settings menu right after PlaceControls, before the handlers are connected. What that menu offers is set by its own code, which I still need to review.

Edge cases: with no settings file, HostData may or may not be null depending on how the loader leaves it. The test has to show the no-account box really appears in that case, after the earlier warning, and is not swallowed by the null check. The box should use no icon, unlike the warning.

Tests should pin down several things. The title reads "tovik". For both a count of 0 and a missing file, Connect adds exactly one box with the no-account text naming the right file: the local tovik.ini in the first case, the user's config path in the second. The timer stays stopped, the panel stays gray and the client is not connected. A program installed in a system directory should name only the user's file in the missing-settings warning.